The list's element struct is called DownloadItem, but it holds an entry that sits in the list: a key, ID, page address, file name, status and size. It is not a download in progress. That name blurs the list with the transfer code that reads and writes these entries. Rename the struct so the name says it is a listed entry. Behaviour stays exactly the same.

DownloadList keeps a std::vector of DownloadItem. AddItem builds one with a fresh Key and the given address, name, status and size. Append numbers it by position and fills in "Waiting" and "????" defaults. UpdateItem edits it in place and keeps listed_urls_ in step. RemoveItem rebuilds the vector through Append, so IDs are renumbered. None of that logic needs to change. Only the type name is wrong. The transfer handler, run control and listing all talk about downloads, so a struct called DownloadItem reads like transfer state. It is really a row of the list, identified by Key across renumbering. I'll call it ListedItem and keep it in the list namespace. I'm not adding a type alias for the old name, because an alias would keep the confusion alive and leave two names for one thing.

Every use has to follow in the same step. That means the header's struct, the At overloads, Items, Append and items_. It also means CurrentItem in the driver and the event handler's ShowPageFetchProgress and ShowFileProgress. Then the run control's IsFinished, TransferFile, RunItem and ProcessItem, the listing's FillRows, and the test helpers that collect URLs and statuses. The compiler will flag any use I miss. No new test is needed. The existing list, listing and clipboard tests should pass as they are, which confirms that duplicate checks, renumbering and defaults behave as before.